The desktop client, dravik, does not yet act as a client. It parses the host overrides, then shows a single message box with its version and the seed host, and exits. The goal is for it to start the real client: the login and main windows, driven by the shared client logic. It should accept the same options as the console tool (platform, state directory, code page, host overrides), print a usage summary for --help, and still answer --version. A logout signal or Ctrl-C must go through the normal shutdown so that any changes the client made are undone.

Right now main builds a QApplication first, applies host overrides to the built-in HostConfig, handles --version, and then pops a QMessageBox. Nothing beyond the host flags and --version is recognised, so a code page or platform choice fails or drifts into the leftover arguments. The console front now parses everything through ParseFrontOptions into a FrontOptions holding hosts, code page and the remaining arguments. The desktop front should do the same so both accept one option set and report errors the same way, exiting with status 2.

Startup order matters. The SignalWatcher has to exist before any other thread starts, and both QApplication and the web engine can start threads. So I construct it before the QApplication. Its callback can't touch the client directly, because the client doesn't exist yet and the callback probably runs off the GUI thread. It captures a pointer that stays null until the front is built and, once set, queues terminateBySignal onto qApp with a queued connection, so the shutdown runs on the GUI thread. A signal that arrives before the pointer is set is ignored, which seems acceptable that early. The web engine's sandbox refuses to run as root, so when geteuid is 0 I set QTWEBENGINE_DISABLE_SANDBOX without overwriting a value the user already set. That has to happen before QApplication is created.

The client logic decides when to quit, not the windows, so setQuitOnLastWindowClosed is turned off. Otherwise hiding the login window or minimising to the tray would end the event loop. QtFront takes the options. If start() returns false, main returns 0 without entering exec. --help is handled next to --version in the leftover arguments, before any Qt object is created, so both work without a display. The help text should list the same flags the console usage lists, minus its commands.

The window code and QtFront live in their own files, and the UI test harness now creates a QApplication under the offscreen platform so window tests and event-loop tests can share one instance. Those tests should confirm that --version and --help work headless and that a queued terminateBySignal reaches the shutdown path.